The main window needs proper menus. An Edit menu should hold the CAN interface item and a Settings submenu. A Tools menu should list the tool windows the registry knows about, leaving out About and the main window itself. A Panes menu should list every pane with a tick for its visibility, grouped into submenus by their declared prefix, followed by a lock toggle and a reset. Hovering over an item should show its help in the first status field. A tool window requested in a start-up batch should open only after the main window exists, since that window is its parent.

At the moment the main window sets up its AUI panes and status bar. Pane commands that arrive before the window exists go into a vector of `PaneWork`, and `window_open` drains it with `run_pending_pane_work`. The window commands work differently: `window open`, `window close` and the close-with-hook path each call `call_in_main_thread` directly. So a `-e "window open Notes"` in a start-up batch can run before the main window, its parent, has been built. I want a single waiting mechanism that both kinds of command use.

I'll replace the parking vector with a small `Waiting` state: a `built` flag and a queue of plain `std::function<void()>`. `when_main_window_built` runs the function immediately only when the window is built and the queue is empty. Otherwise it queues the function, so later work cannot jump ahead of earlier work. `main_window_built` sets the flag and drains the queue through `post_to_main_thread`, not inline. That lets the main window finish its own opening event first. `main_window_closed` clears the flag and is called from `window_close`. In the window commands, a helper `on_gui_thread` runs work for `window/Corv` directly and routes everything else through the wait. Otherwise the main window would be waiting on itself. `on_window` in the pane commands becomes a thin wrapper that looks up the window once the build has happened.

The menus go in their own `MainMenus` class, which the window owns through a `unique_ptr`. It is built right after `set_up_panes`, because the Panes menu is derived from the pane records. It is stopped in `window_close` before `m_aui.UnInit()`. This keeps the menu code, which needs wx headers, out of the headers that the pane commands include. I'm not hand-maintaining the menu lists. Tools come from the window registry, and Panes come from the pane registry and are rebuilt after the registry changes. A pane registered later, such as a CAN traffic pane, has to appear without a restart. The existing `PaneRecord` has `submenu` and `hide_menu` fields, and the menu should respect both. A prefix like `_20_CAN` sorts the submenu and is then shown as `CAN`. A pane marked `hide_menu` is left out entirely.

There are some edge cases. Pane names are lowercase, so the menu label capitalises the first letter, turning `cantraffic` into `Cantraffic`. Panes with no submenu go at top level after the submenus. The check marks have to follow `pane hide` as well as the lock. The lock item reflects `panes_locked()` when the menu is rebuilt, so the test triggers that through a public `rebuild_panes`. For status help, an item with help text shows that text; Exit shows "Close". An item without help shows its label followed by "(No help text)" rather than clearing the field.

Other parts need to change as well. The header loses its `MainWindow` forward declaration and gains `<functional>`. The window commands include the pane commands header. The process test that opens Notes from `-e` should add `channel print console` and assert that "window opened: Notes" appears after "window opened: Corv".

The GUI test should capture each menu as a flat outline. Labels are separated by `|`, separators become `-`, submenus are wrapped in `>` and `<`, and checked items get `*`. This pins the exact structure of Edit, Tools and Panes. The test then registers three panes at runtime and waits until a `CAN>` submenu appears before comparing the full Panes outline, so the ordering is checked. It also hides Notes and waits for its tick to clear, locks the panes and checks the lock tick, and sends `wxEVT_MENU_HIGHLIGHT` for Exit and for Console to check the status field text.